The 5×7 bitmap label font and its text drawing are locked inside this file, so other parts of the command-line tool cannot reuse them. Another headless output probably needs the same labels. It should use this font rather than carry its own copy.

Today `glyph` and `drawText` sit in the same anonymous namespace as `drawDisc` and `writeArea`, so they have internal linkage and nothing outside this file can call them. The comment explains why the font exists: the tool runs headless in batch, where no font or GUI platform can be assumed. Any other part of the tool that draws labels faces the same limit. It would either copy the glyph table or have no labels at all. A copy would drift from this one.

I'd rather not move everything out of the anonymous namespace. Instead I close it just before `glyph` and reopen it after `drawText`. That way only those two functions become external, and `drawDisc` and `writeArea` stay file-local. A new header declares the pair, and this file includes it so the compiler checks that the declarations match the definitions. Both functions now share the global namespace, so I need to check that no other `glyph` or `drawText` in the program collides at link time. The test should show that labels here still render the same. It should also show that a second file can call `drawText` and link.